In the profile fuzzer, a profile that loads itself nests down to the interpreter's own limit on every load, and each level is a whole new profile. Such inputs crowd the corpus and slow fuzzing several times over. The fuzzer's simulated player should stop a batch that nests too deep, as a real player would.

Right now FuzzHost::ProcessMessages types "/breakall" once, guarded by typing_, when a batch is running and either the pump count passes pump_budget or the main-terminal byte count passes shown_budget. Nesting depth plays no part in that. I'll add depth_budget, where 0 means no bound, and also break when in.CommandDepth exceeds it. The fuzzer will set it to 40, which is still deeper than any real profile nests. The catch is that ProcessMessages only runs on a turn of the message loop, and a nested file runs its first statement before any such turn. So the whole descent would finish before the check ever fires.

To catch the descent as it happens, I'll override BusyIndicatorChanged, which is probably signalled as each statement starts. When depth is past the budget, no abort is pending and the host is not already typing, it calls client->ProcessMessages(). The typing_ guard keeps the "/breakall" command from re-entering itself. In the fuzzer's mode 0, a load that had to be stopped is only partial, so I'll save it and skip the save/reload comparison. A check worth pinning: a self-loading profile is stopped near depth 40 and breakalls counts one stop.